The memory-hooks test file carries its own private helper that runs a statement, catches VEK::InternalException and returns its message. Another test suite, the one for the 2D bounding regions, needs exactly the same thing. Copying the helper into each test file invites the copies to drift, for example in what they return when nothing is thrown. I want one shared test-support helper that captures an internal exception's message, and the memory-hooks tests switched over to it. The assertions and expected messages in those tests must stay the same.

Right now the memory-hooks test file defines MessageOf in its anonymous namespace. It takes a plain function pointer, runs it, catches VEK::InternalException and returns e.message(), and returns the string "<nothing thrown>" if nothing escapes. The tests hand it capture-free lambdas, which convert to that function pointer, and compare the result with the stringified assertion text. Examples are "!Core::Library::IsInitialized()", "VEK_private::gAllocationFunction == NULL", "VEK_private::gMemoryCheckFunction == NULL" and "VEK_private::gDeallocationFunction == NULL".

The need comes from the new bounding-region tests. They want to check internal-exception messages the same way. They already include "support/InternalMessage.h" and pull in VEKTest::InternalMessageOf, next to the existing "support/CountingHooks.h" style of shared helpers. Keeping a second local MessageOf in this file would leave two helpers that might disagree. The clean fix is to delete the local one, include the shared header, add a using-declaration for VEKTest::InternalMessageOf, and call it everywhere MessageOf was called.

I could keep MessageOf as a thin wrapper over the shared function to make the change smaller, but that only keeps an alias nobody needs. Renaming the call sites is cheap; there are only a handful. The anonymous namespace stays, because OtherAllocate, OtherDeallocate, Check and the Base/Derived structs still live in it. Only the helper leaves it. Some calls get reflowed because the longer name pushes them past the line limit, which is purely cosmetic.

The shared helper has to keep the semantics these tests depend on. It must accept the capture-free lambdas used here, catch VEK::InternalException specifically, and return message() unchanged. It also needs some sentinel when nothing is thrown, so that a missing throw fails the EXPECT_EQ instead of crashing. I should probably check that the header's sentinel and signature match the old behaviour, whether it takes a function pointer or a template callable. Either way these lambdas work.

No test expectations change. The tests still pin down several things. Hook installation is refused once the library is initialized, even when no hook was ever set. A second allocation-hook install is refused and leaves the installed pointers untouched. A second memory-check install is refused. Setting only the deallocation function blocks the next install and leaves gAllocationFunction null. The pass criterion is that these still pass with identical messages, and that the bounding-region tests build against the same header.